In batch mode, when the program is started with a task file, the window opens but the backup only begins once the desktop activates the application. Some desktops never do that, for example when no window manager is running or focus-stealing prevention holds the new window back. The window then sits there and the backup never runs, so unattended backups silently do nothing. The batch run should start reliably shortly after the window first appears, and still start only once.

Separately, starting the wizard without any display should print a clear message and exit, instead of letting Qt abort.

Today the batch run is triggered only from `ApplicationStateChanged`. It returns early unless the state is `Qt::ApplicationActive`, batch mode is on, the batch has not started, `firstShowDone_` is set and no exit is pending. Only then does it set `batchStarted_` and start the run from the event loop. `FirstShow` places the window and sets `firstShowDone_`, but does nothing itself to start the batch. The whole run therefore hangs on one activation event. Without a window manager, or with focus-stealing prevention, that event may never arrive. A second gap exists too: if activation comes before `firstShowDone_` is set, it is discarded and nothing tries again.

I don't want to start the batch directly inside `FirstShow`. The existing comment explains why the code waits: the start-up checks can show warning boxes, and those can themselves activate the application. Waiting for activation after the window is placed is still the right primary path. What is missing is a fallback. I'll move the guard into a separate `StartBatchOnce`, which checks batch mode, `batchStarted_`, `firstShowDone_` and `exitPending_`. `ApplicationStateChanged` then just calls it when the state becomes active. At the end of `FirstShow`, once `firstShowDone_` is true and we are in batch mode, I'll call `activateWindow()` to request the activation politely. I'll also arm a `QTimer::singleShot` to `StartBatchOnce` after `batchStartFallbackMs_`.

`batchStarted_` keeps the run to a single start, whichever path fires first. Whether activation precedes or follows the timer, the second call returns early. Because the timer is parented to the form, it cannot call into a destroyed window. If the user closes the window before the fallback fires, `exitPending_` stops the late start. The timer is only armed after `firstShowDone_` is set, so it cannot fire in a state the `firstShowDone_` check would reject.

The delay defaults to 2000 ms as a member. A public `SetBatchStartFallback` setter in the header lets tests, or callers that know the desktop is headless, shorten it. The header also needs the private `StartBatchOnce` declaration. The rest of the existing `StartBatch` path, started from the event loop, stays as it is.

In the entry point I'll tighten the display check. The environment-variable test for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` only makes sense on Linux and FreeBSD, so other platforms report a display as available. When no display is found, batch mode still falls back to `RunConsoleBatch`. A normal wizard start instead prints a message to stderr explaining that the wizard needs a display and that a batch backup can run without one when the only argument is a task file. It then returns 1, rather than letting Qt abort. A formatter pass also reflows some one-line functions and long expressions across the touched files. That part is mechanical and changes no behaviour.

Tests should pin down four cases. In batch mode with no activation ever delivered, the batch starts after the fallback delay; a small value set via the setter keeps this quick. When activation arrives before the timer, the run starts exactly once, and `BatchStarted()` is true with the runner invoked a single time. Outside batch mode, neither the timer nor activation starts anything. With an exit pending, the fallback does not start the run.